The text reader's line decoding is full of casts. Its reusable line buffer holds raw 16-bit units, but every decoder writes QChar, so `ReadLineView` casts back and forth and has three separate exits that each compute the view's length.

Separately, when `ReadNumbers` meets a token that the fast integer parser rejects, it decodes the same bytes twice if the token is also not a number: once to convert and once for the error message.

I want the reader to keep the same results and error text, but without the casts, the repeated view building, or the double decoding.

Today `FLine` is a `std::vector<char16_t>`, and `WidenAscii` writes into `char16_t*`. `DecodeWindows1252` and `FUtf8Decoder.appendToBuffer`, by contrast, take and return `QChar*`. So `ReadLineView` uses `reinterpret_cast<QChar*>` on the way in and on the way out. It also builds a `QStringView` from a pointer and a length in three places: the Windows-1252 path, the all-ASCII path, and the UTF-8 tail path. Two of them subtract pointers by hand.

The cause is a type mismatch, not a logic fault. I could keep `char16_t` and wrap the casts in a helper, but that leaves the mismatch in place. It is simpler to make the buffer `std::vector<QChar>` in the header, since QChar is the unit everything else speaks.

With that change, `WidenAscii` takes a `QChar*`, and its scalar tail constructs `QChar(static_cast<char16_t>(in[i]))`. The SSE2 lambda still stores through a `reinterpret_cast<__m128i*>`, which is unaffected because QChar is a 16-bit unit. `ReadLineView` can then compute a single `last` pointer in an if / else-if / else chain and return `QStringView(out, last)` from both ends. The ascii count lives in the else-if's init-statement, so it stays scoped to that branch and the else that follows it. Resizing a `vector<QChar>` default-constructs the new units, which is harmless because they are overwritten before use. An empty line gives `room` of zero and a view with no units, as before.

In `ReadNumbers` the old flow decoded the token when `ParsePlainInt` failed, called `toInt`, and on failure decoded it again to build the `TCorruptFile` message. I'll move the fallback into the failing branch. There I decode once into a local `text`, call `toInt(&ok, 10)`, and throw "not a number: " plus `text.toStdString()` if that fails. The message and the accepted inputs stay exactly the same; only the redundant conversion goes away. `ok` now lives only where it is needed.

Any other code that touches `FLine` or relies on its element type still needs a look; I expect none outside this file. A test should cover reading pure-ASCII lines (both short ones and runs of sixteen or more, to exercise the SIMD and overlap paths), lines with non-ASCII UTF-8 after an ASCII prefix, and Windows-1252 input. In each case the views should compare equal to the expected strings. For numbers, it should check a plain integer, a token that `ParsePlainInt` rejects but `toInt` accepts, and a non-numeric token whose exception text contains the decoded token.